Printing a wide result list, such as the option 2 list or the content overview at a large orb, cuts off every line at the right edge of a portrait page, so characters are lost on paper. Printouts should keep every character of every line. Wide lists should open in the print dialog already set to landscape so their columns stay whole.

Today printResultList sets the fixed-pitch "courier new" font and draws each line from the left edge, breaking to a new page only when the next line would not fit vertically. Nothing checks the width, so anything past the right edge of the page is simply lost. I want two things. First, drawLines should work out how many characters fit across the device width from the advance of one character, then wrap each line with the wrapLine helper, continuing indented. Second, a preset runs before the dialog: it measures the widest printed line in UTF-8 characters and compares it with what fits across a portrait page at the printer's resolution. The preset is a separate function because the dialog has to receive the orientation before it opens. The user can still change it there, and the wrapping stays as a fallback if they do.

Narrow lists must come out portrait, even when the printer was already set to landscape. The caller in the window has to call the preset before setUpPrinter. Tests should print both wide sample lists into a PDF and check two things: that the orientation is landscape, and that the non-blank text matches the printed lines in order. Another test should check that an 80-character line stays portrait.